When the directory watcher delivers a burst of events, the main thread handles them one after another. Clicks and key presses made meanwhile go unanswered until the whole burst is through. The app should respond to user input between two watcher events, still in order and without overlapping.

At present scheduleTurn sets turnScheduled_ and posts runTurn with a queued invokeMethod. When handleOne finishes an event and more are queued, it posts the next turn straight away. Posted calls and window-system input are not interleaved reliably. The local loops that an event's service requests run exclude user input, and the main loop can reach the next posted turn before it takes input again. So a long burst starves the user. I replace the flag with a single-shot zero-interval QTimer, turnTimer_, connected to runTurn. Its isActive() check takes over the job of turnScheduled_. After handling an event, if more are queued, handleOne schedules the timer and then calls processEvents with X11ExcludeTimers. That takes pending input, but the timer cannot fire inside it, so the next turn can never start re-entrantly.

The handling_ guard stays in place. If input taken during processEvents itself hands an event in, scheduleTurn finds the timer active and returns. The header comment should describe the new interleaving. A test should pin three things: queued input is delivered between two watcher events, events still run in order, and no turn nests inside another.